On Windows the tray refuses the genuine agent: it judges the pipe's server by the account its process runs as, but an ordinary user cannot inspect a LocalSystem service's process. The tray should connect to the agent and still refuse pipes served by any other account.

Today `check_server` gets the server's process id from the pipe, opens that process and reads its token user with `token_user_sid`. For a LocalSystem service, opening the process or its token fails for a normal user, so the agent ends up "not inspectable" and untrusted. Instead I read the owner SID of the pipe itself through the handle we already hold, using `GetSecurityInfo`. A creator can make only itself or a group it holds the owner, so the owner tells me who created the pipe.

That owner can be LocalSystem, BUILTIN\Administrators when an elevated process creates the pipe, or the tray's own user. So `PeerTrust` gains an `Administrators` value, and a pure `classify_pipe_owner` compares the owner against well-known SIDs and our own SID. An empty owner is untrusted. The existing refusal error should name the account. A table test should cover near-miss SIDs such as "S-1-5-32-5440", "S-1-5-18-1", LocalService and an empty owner.